The circuit sheet gives the conductor size, the parallel sets and the governing criterion, but nothing for the equipment grounding conductor. Designers then size it by hand from 250.122. The sheet should report it: by the device, raised with the conductors, per set, and capped at the conductor size.

kCircuitRows holds 17 rows: size, sets, governed_by, and further rows down to the per-criterion minimums. criterionRow indexes into those minimums from a fixed offset, kFirst = 5, so the criterion rows must stay contiguous and in criterion order. The answer now carries an optional egc, so the sheet needs a row for it. Putting it right after "sets" keeps the conductor facts together. That shifts every later row by one, so the array grows to 18, the extern declaration in the header has to match, and kFirst becomes 6. I'd rather bump the offset than look the rows up by key, because the comment already ties the offset to the table's layout.

When the table has no entry for the device, egc is empty. In that case the row should say "No value." rather than drop out. A test should look the row up by the key "egc" and check its text for a raised size, a rounded-up raise, aluminium, parallel sets and the cap. The criterion rows also need checking, so that criterionRow still lands on by_ampacity.